Setup still treats every name as text in the Windows ANSI code page. Host files whose names do not survive a round trip through that code page are hidden from the sandboxed machine, and case-insensitive comparisons of paths, uninstall-log section names and keys assume ANSI bytes. We want names handled as UTF-8 everywhere, so any valid host name appears and compares correctly. Carrying entries over from a previous installation's uninstall log must fold case the same way as the rest of setup. Otherwise a key could be carried twice, or matched in one place and missed in another.

This part of setup reads a previous installation's uninstall log and decides which entries to carry into the new one. It does a lot of case-insensitive work. ReadWholeLog lists each section once by putting AnsiUpperCase of its name into a set. CarriedSectionName and Decide match section names with AnsiSameText. CarryPlan stores the install folder upper-cased with a trailing backslash, and Inside compares paths against it. Carry dedupes on the section name plus the upper-cased key. CarryOverPreviousEntries skips keys the new log already holds by comparing upper-cased forms. All of it relies on the ANSI-oriented helpers.

The underlying need is elsewhere. The sandbox file system only shows a host name if Utf8ToAnsi and AnsiToUtf8 bring it back unchanged, so anything outside the code page disappears. I am moving setup to keep names as UTF-8 throughout. The sandbox will hand out the UTF-8 name directly, after checking that it is valid UTF-8 and free of the characters Windows forbids. Once names are UTF-8, folding them with ANSI rules would be wrong. Any byte above 0x7F would be read as a code-page character instead of part of a multi-byte sequence, so two spellings of the same name could fail to match.

So every ANSI helper moves to its text-neutral counterpart from platform/text.h. AnsiSameText becomes SameText, and AnsiUpperCase becomes UpperCase. The using-declarations and include change with them. I considered keeping the Ansi names and changing their insides. I decided against it because the names would then lie about what they do, and callers in the remover, the sandbox and the rehearsal tool would keep implying a code page. A plain rename across every caller is simpler and easy to check. The logic of this file stays as it is: what gets carried or dropped, the messages, and the order of sections and keys.

Consistency between folding paths is what needs care. Inside compares UpperCase of the candidate path with folder_, and it also calls PathIsBelow. PathIsBelow has its own case handling, which probably needs to fold the same way; I still need to look at it. The comment in CarryOverPreviousEntries says the profile compares keys without case too. If the profile's own folding differs from UpperCase for non-ASCII letters, the held set could disagree with what AddEntries then writes. That could produce a duplicate key or lose one, so the profile implementation needs checking as well. RealPath and IncludeTrailingBackslash work on bytes and should not care.

The other callers change the same way. The remover's IsOwnProgram, Trusted, RemovePasses and IsSystemEntry all fold case. The sandbox's Key helper folds too, and so does the rehearsal comparison of the cleanup batch and kept files. Any code that still includes platform/ansi.h for these helpers has to be found and moved. Whether that header can go entirely depends on remaining uses I still need to search for.

Tests should pin down a few cases. First, a previous log with two sections named the same in different case should be listed once, under its first spelling. Second, keys that differ only in case, including non-ASCII letters, should be carried once. Third, a key already present in the new log in another case should not be added again. Finally, an install folder given in a different case should still count as inside. A sandbox test should also show that a host file with a name outside the old code page is now listed, and that a name with invalid UTF-8 bytes is not.